The 2002-edition detail settings dialog does not check its values the way the calculation and zuv-calc check them. Below the range, Clim, t, Dk and D0 are refused with messages such as "…Climが不正です！" that never state the range, and γcl, C0 and K2 get wording of their own. Above the range, nothing is refused at all. So the dialog can store values that zuv-calc later rejects in a data file. The dialog should refuse every box below or above its range, in the same words zuv-calc uses, and the tests should pin this down.

Today `Edition2002Dialog::check()` has its own rules. Clim, t, Dk and D0 are refused only below 0.00001, using the messages of the pre-calculation input check. γcl and K2 are refused at zero or below as "…０以下の値は無効です！". C0 is refused when negative. The existing test also expects a C0 of 1e999 to be refused as "数値が大きすぎます", but by its own account nothing above a range is refused. The result is a dialog that accepts values such as a γcl of 10.5 or a D0 of 20000. zuv-calc then stops on those values once they are written to a data file. There are two judges, and they disagree.

The fix is to have OK judge every box against the range of its data-file item and word the refusal the way the range check words it. The form is "2002年制定詳細設定の<caption>が小さすぎます（<range>）！", or "が大きすぎます" for values above. I could patch the hand-written thresholds in `check()` and add upper limits, but that would just write the ranges down a second time. They would drift again. The helper the box-walk test uses, `ui::test::boundWords`, suggests the bounds live in one place already, probably `item_bounds`. Building on that keeps the dialog, the calculation and zuv-calc on one set of numbers.

Order matters once every box can refuse. OK should judge the boxes top to bottom as they stand on screen, so the first refusal lands on the highest bad box. That means Clim and γcl come first, then the six C0 faces, then t, Dk and D0. This affects the order in which the constructor registers the boxes, and the names a non-numeric text is refused with should follow that split.

Several edge cases need care:
- An emptied box counts as 0, so an empty t falls below its range.
- A D0 of 0.000009 is below the range by less than the box's last decimal. The box keeps what was typed, so the value must still be refused rather than rounded into range.
- The refused box has to keep its text as typed and have it selected.
- K2 is different. While K2 comes from the formula, an entered 0 is kept, because the calculation keeps it there. A negative K2, or one above 10, is refused whatever is chosen, because zuv-calc refuses those in a data file regardless.

The test replaces the old single-message table with a table of one row per box. Each row holds the box caption, its range, and one value typed below and one above. For every value it checks that OK leaves the dialog open, stores nothing, and shows the range wording; this is presumably what `expectRefusedByItsRange` in the fixture checks, which I still need to confirm. A separate case covers K2 while the formula is chosen: -1 and 12 are refused, and 0 is accepted with `K2Ti` at 0 and `K2NyuuryokuSw` still `Shiki`.

The strongest guarantee is a round trip. For a Dk of 0.000001 and a γcl of 10.5 on the breakwater sample, I capture the prompt's title and text. Then I write the same value through `Write_DataFile` and run zuv-calc on the file. I expect exit status 3 and stderr that matches the prompt once newlines become "\r". For K2, the dialog names itself while zuv-calc names it by the H19 dialog's box, so K2 stays out of that comparison. Alongside this I grab screenshots of the refusal and the message box from `QtPrompt::makeBox` for review.